Opening the attendance report with the configured viewer, for example the desktop default xdg-open, succeeds as far as the program can tell whenever the viewer process launches. The desktop opener often hands the file on and exits right away with an error, such as a missing terminal emulator. That failure shows only in its exit code and error output, after the attendance window has closed, so the user gets nothing and no report. A viewer that fails right after starting should produce a warning that names the viewer, gives the reason, and says where the report file is.

Today OpenAttendanceReport reads the viewer from the settings, resolves it into a program and arguments, and calls a ProgramStarter. By default that is StartDetachedProgram, which wraps QProcess::startDetached and reports failure only when the process cannot be launched at all. Once it is detached we never see its exit code or stderr. An opener like xdg-open that ends with an error a moment later therefore counts as a success. Because the window closes right after, there is nowhere left to show the problem.

I'll replace the default with StartWatchedProgram, which listens to the started viewer for kViewerListenMs and calls an EarlyFailure callback if it ends badly within that time. OpenAttendanceReport gains a failedSoon parameter ahead of the injectable starter, and both default to empty. An empty starter means "use the watched start", which keeps tests able to inject a fake starter. The message formatting moves into one lambda so the immediate failure (text 3775) and the late failure (text 4952) share the same layout: heading, viewer, why, and text 4400 with the report path. failedSoon only gets wrapped when it is given. The form passes a callback that warns through ctx_.prompter, if there is one, because the window is gone by then.

The existing tests need the extra {} argument. Tests should cover EarlyExitReason: a plain exit code, a crash, the last non-blank output lines only, and truncation of long output. An end-to-end test should use a script that writes to stderr and exits 3, where the start returns true and the callback later receives the message.